Requests to the web service accept any URL scheme the HTTP library understands. An api_url of file:// or ftp://, or a redirect to one, makes the program read local files or talk ftp. Only http and https should be used, with anything else reported as a bad URL.

ApplyCommonOptions is where every service request gets its URL, no-signal flag and connect and total time limits through CheckedOptions. Nothing there limits the protocol, so libcurl accepts whatever schemes it was built with for the starting URL, and its default set for redirects still includes ftp. Checking the scheme of api_url myself would not be enough, because a 302 from the server can still point at another protocol. So I let curl do it with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" on the shared handle. The string forms replace the older bitmask options, but I need to confirm that the libcurl version we build against supports them.

I expect curl to refuse with an unsupported-protocol error, and that error probably already maps to ServiceFailure::BadUrl, since "nosuchscheme://" gives BadUrl today. I still need to check that mapping. Tests should show that file:///etc/passwd and an ftp URL give BadUrl, and that a POST redirected to a file:// location is not followed and also gives BadUrl. The header comment should say that only http and https are allowed, for redirects too.